The invalid-byte case in the Unicode cleaning test is split into two adjacent string literals only so that the letter after the 0xFF byte is not read as part of the escape. It reads oddly. It should be one plain literal that checks the same thing: a lone invalid byte becomes U+FFFD.

The case "a\xFF" "b" is split because a hex escape keeps reading hex digits. Written as one literal, \xFFb would be taken as a single out-of-range escape, not 0xFF followed by 'b'. The split works, but it is easy to misread, and a later edit that joins the two pieces would quietly change the test input. Wrapping the escape in a helper or building the string from parts would be heavier than needed. It is simpler to follow the byte with a letter that is not a hex digit, so the escape ends on its own. I pick 'z'.

The two expected columns change with it, to "a\uFFFDz". The case still checks that clean_text replaces the invalid byte with U+FFFD under CleanFor::Name and under the mode in the third column. The \u escapes in nearby cases have a fixed length, so they do not have this problem.